Scanning a file with the line reader faults in its megabyte read block one small page at a time, and that costs milliseconds on every scan. The block, and other large scratch buffers like the spreadsheet writer's stream buffer, should come from huge pages so scans and exports stop paying this per-page cost.

Today LineReader gets its block from std::make_unique_for_overwrite<char[]>, in both the path constructor and the SameFile copy. That skips zeroing, which is good, because only bytes a read has put there are ever looked at. But the heap hands back ordinary small pages, and the first touch of each one faults. For a block of up to kBlockSize this shows up on every scan. The catalogue code already maps huge rooms with madvise(MADV_HUGEPAGE). I am moving that mapping into a shared hugeroom header with MakeBuffer and a Buffer type, so the reader, ExcelFile's setvbuf buffer and the CSV text buffer all use one allocator. The catalogue's zeroed rooms then call MapHugeRoom and UnmapHugeRoom.

The block_ member becomes a Buffer, so the header also needs the hugeroom include. Its comment should still say the block is not filled first. Small files clamp blockSize_ up to kSmallestBlock, so MakeBuffer has to stay cheap for small sizes. I need to check that it falls back to the heap below some threshold, and that Buffer's deleter frees through the same path that allocated. Tests should confirm that reading lines, seeking and the SameFile copy still behave exactly as before.